When the screen saver starts full screen, there is a delay while it gets ready (for example while it decodes a large background picture) before its window appears. A key pressed in that gap goes to the program that had the focus instead of ending the saver run. Any key pressed from the start should end the run.

Today the full-screen form sets frameless, stay-on-top and bypass-window-manager flags in the constructor, but nothing takes the keyboard until the window is actually shown. Input reaches the saver only through its window. If building the engine takes a while, such as decoding a 6000×4000 JPEG, keystrokes land in whatever application still has the focus. I want the form to claim the keyboard in the constructor, for the FullScreen placement only, and to call CloseSaver when a key arrives. I will use a queued connection so the close runs from the event loop and not inside the constructor or the grab callback. The preview placement must keep its current behaviour.

The test needs to see the grab without disturbing it. The new keyboardGrabbed helper in the test support does this by sending XGrabKeyboard with a time ahead of the server's. X reports AlreadyGrabbed before it checks the time, and it refuses the future time without taking the keyboard. The test saves a large picture as the wallpaper, waits for the grab, and checks that the saver window is not yet visible. It then sends a key with xdotool and expects the saver to exit.